zantra has no way to choose how many workers it uses when checking or creating a list. Users want a -j option that takes the number of workers: 1 to 256, or 0 for one per processor. The tool should refuse anything else clearly rather than guess. Bad input includes non-digits, negatives, an empty value, fractions, suffixes like "1k", and values above the range or far beyond it. In that case zantra should print one line naming the bad value and the allowed range, then the usual usage text, and exit with status 1. It must not open or create any list.

Today the option string in the parser only knows "acdgmtTvwl:". A -j therefore falls into the default branch as an unknown letter. The command-line test table has cases for unknown options and for -l without its argument. Each expects exit status 1, the usage text, and the getopt diagnostic that differs between glibc and other platforms. I need -j to become a real option with an argument, and that argument has to be checked strictly.

I'll add "j:" to the option string so getopt demands an argument. A bare trailing -j then gets the same getopt diagnostic that -l does, with glibc quoting the letter and the others not. For the value I'd rather not use strtol or stoi. They accept a leading sign and leading whitespace, and stoi throws on overflow, so "99999999999" would need extra handling. Checking for one to three plain decimal digits is simpler and rejects "-1", "", "2.5", "1k" and huge numbers outright. After that I compare against JOBS_MAX, which the message also prints, so that 257 fails. Zero maps to processors_online(). On failure I print one "Oh mama!" line with the value passed through shown_in_message and return before anything else runs. The usage text then follows, as it does for other parse failures.

The empty value matters. "-j ''" reaches the parser as a real empty optarg, and it must be rejected, not read as zero. "-j2.5" tests the attached form. "-j -1" checks that getopt takes "-1" as the argument and not as a new option. The tests also need different positions: -j before the mode, after it, and in front of an operand. That shows parsing stops before the mode acts on anything.

The tests should pin down the exact error line. I'll build it with a small helper so each case stays short. They should also check exit code 1, the usage text on the other stream, and the new J_NEEDS_ARGUMENT text for both getopt styles. One case should name a new list and a file to make sure nothing gets created. Whether RunOptions already has a jobs field, and how the worker count reaches the reader, still needs a look.